The command-line flasher can stamp serial numbers into each board but cannot give a board values drawn from the production line's database pools. With a line database configured, both single-board and station runs should hand each board the line's values, and should refuse the board when a pool is empty or a value does not fit the image. This keeps numbering consistent across the whole line rather than per machine.

At present CFlashParts builds CStationParts from the clock, the events, the port finder and pSerials, and nothing else. FlashBoard and RunFlashStation take only the serial numbers, so the station code's value stamping (StampValues, which asks CBoardValues to be Ready, checks each pool's offset and width against the image, then Takes values keyed by slot or port) never receives a source from this path. The front end can open a CLineDbValues, but it has no way to pass it down. I will add a trailing CBoardValues* pValues, defaulting to nullptr, to the CFlashParts constructor and to FlashBoard, alongside the existing pSerials, and forward it into m_parts. Callers that do not use a database then keep compiling unchanged. I will thread it through the parts rather than give each entry point its own handling, because RunBoard and RunStation already read the serial numbers and the rest of the board's parts from CStationParts.

The header comments need updating to say pValues is optional. main passes lineValues.get(), which is null when no database is configured and also in multi-slot runs, where the connection is reset because each slot has its own. Tests should pin down three things. A null pValues must flash exactly as before. A non-null one must reach RunBoard. A pool that runs past the image must refuse the board before it is flashed.